Requesting a CA signature should work for both the OPC UA pair and the runtime core pair, from the GUI and the command line, with the installed key or a new pending one. Today the command line applies the configured pass phrase to the core pair's key too, but the runtime core reads that key without one.

Right now CertCsrCommand picks its signer inline. With a new key it calls makePendingKey on the pair's key path, taking ownership from that key if it exists and from the configuration file otherwise. Without one it calls readKey. In both cases it passes m_snapshot.passphrase() whatever m_mode is, and that is wrong for the core pair. The GUI's requestSigning is about to handle both pairs and offer "a new key of the same size", so it needs the same choice. Copying that logic a second time would also copy the pass-phrase rule. So I am giving SigningRequest one static signingKey that takes the snapshot and the mode and decides three things in one place: which PathState to use, whether a pass phrase applies, and where ownership comes from.

For the "same size" case I let bits be 0. It then reads the installed key, if it exists, into a throwaway error string and uses EVP_PKEY_bits. If the key is missing or will not open, it falls back to 2048 instead of failing, since a new key is made anyway. The header now needs configSnapshot.h. Tests should cover three things: a core-pair request with a pass phrase configured reads and writes the key without it; the OPC UA pending key is protected with the pass phrase; and bits 0 gives a key the size of the installed one.